The fast path that formats a double as printf's "%.15g" still turns its fifteen significant digits into characters one at a time. That costs fifteen divisions by ten on a 64-bit value for every number printed. This is the hot inner step of number output. It should produce the same characters with far fewer divisions, so that writing large amounts of numeric text gets faster. The output must stay identical byte for byte.

Right now AppendFast gets a 15-digit integer `digits` from FifteenDigits. It then fills `d[15]` from the back, taking `digits % 10` and dividing by 10 on each of fifteen steps. After that it trims trailing zeros by scanning `d` from position 14 downward. Every one of those steps is a 64-bit divide. I want to split the value once, at 10^8, into a high part (seven digits) and a low part (eight digits). Both parts fit in uint32, and from there I emit digits two at a time from a constant "00".."99" table. That leaves one 64-bit divide/modulo pair, with cheap 32-bit work after it. The high part has an odd count, so its leading digit is written directly as `'0' + high / 1000000`. The remaining six digits come from a four-digit group (`high % 1000000 / 100`) and a two-digit group (`high % 100`). The low part becomes two four-digit groups.

This only holds if `digits` is always below 10^15, so that `high` stays under 10^7 and its leading digit is a single character. I should confirm that against FifteenDigits. I'm also widening `d` to 16. The writes themselves end at index 14, and the zero-trimming loop still starts from n = 15 and reads only indices 0..14, so its behaviour is unchanged. A test should compare the output with snprintf "%.15g" across several groups: values whose digits hit every pair boundary, values with many trailing zeros, and values with small leading digits such as 1 and 100000000000000.